When a recording run fails through the embedding interface, the caller gets only the error, and any warnings the run already produced are lost. So are the console's statistics, even when the event export had been read to its end. Failed runs should still report these. Separately, a table's columns should say whether they can hold missing ("n/a") values, even when the current table happens to contain none, so consumers can give them a stable type.

Today RunError carries only the Error value and the command line's text, so a caller catching it loses everything else the run learned. Warnings gathered before the failure are worth showing. If the event pass finished, its Statistics are still valid. I'll give the constructor two trailing parameters, a warnings vector and an optional<Statistics>, both defaulted, so existing throw sites keep compiling. Two accessors expose them. The statistics stay optional because a failure before the event export ends leaves nothing trustworthy to report. Whoever throws RunError still needs a look to pass these along where they are known.

For columns, the missing mask is only allocated once a value is absent (markMissing fills zeros lazily). So a consumer can't tell a nullable column that happens to be fully present from one that is never nullable, and the type would flip between recordings. A nullable flag on Column, set when the column is built, fixes that. Tests should check that a fully present nullable column keeps nullable true with an empty mask, and that a RunError thrown after the events pass carries the statistics and the earlier warnings.